When the connection is lost and the form is waiting for the device to return, assigning a different device path to that port does nothing useful. The form keeps watching the old path. The newly assigned device should be watched instead, and it should be connected at once if it is already present.

Today WaitForDevice fills in the reconnect state, adds the "lost" gap line, sets the disconnected title and starts r.Watch on the device path. It gets that path from TComPortMap for the current COM port, and it resolves it only once. AssignPortDevice applies the new path only when the port is open. While the form is waiting, the watcher therefore stays on the stale path. A device that already exists at the new path never raises a "returned" event, so nothing reconnects.

I will move the path lookup, the status text and the Watch call into a separate WatchLostDevice. WaitForDevice calls it after its one-time work: the gap line and the title. A second helper re-watches and then calls DeviceReturned directly, so a device that is already there is tried at once. Going through the full WaitForDevice again is the wrong fix because it would add a second "lost" line and reset DTR and RTS. AssignPortDevice needs a branch for the case where the item is the driver's ComPort and WaitingForDevice() is true. This compares against m_driver->ComPort(), not the selected radio item. I still need to check that DeviceReturned behaves when the device is absent. The test should make reads fail with Gone, assign an existing new file to that port, and expect the driver to be open with the status "Connected".